The special-characters list in the built library currently drops every entity whose character is plain ASCII, such as "&semi;" and "&AMP;". It also drops second names for the seven characters kept at the top, such as "&NonBreakingSpace;". Users browsing the list should see every named reference. After the seven fixed entries, all other names should follow in the usual sorted order, with none left out.

Right now `assemble` puts the seven `UntouchedNames` rows first and records their texts in `untouchedTexts`. It then keeps a further reference only if `isConvertible` passes, and that check rejects any code point below 0x80 and any text that matches one of the seven. The rule was there to protect the conversions, since turning ";" into "&semi;" would never end and "&equals;" would break tags. But the same filter also shapes what the list shows, so legitimate names disappear from it. My understanding is that the conversions themselves already leave those rows alone. I still need to confirm that in the conversion code before I rely on it.

So I'll drop `isConvertible` and the `untouchedTexts` set. The only exclusion becomes the names already placed at the top, by exact name, which keeps the seven from appearing twice. The remaining rows still go through `stable_sort` with `comesBefore`. Second names of the seven, like "&NonBreakingSpace;" for the nbsp, now show up in sorted position with the same character and description. The test should be renamed, and its expectations should pin "&AMP;", "&semi;" and "&NonBreakingSpace;" after the seven and before "&copy;".